Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which area (sim, link, edid, ir, bench, fuzz) a header belongs to and invites name clashes. Includes should name each header's area, consistently across the bench tool and everything else.

The bench tool's source includes BenchPanel.h, EDIDSet.h, EdidData.h, EdidManager.h, IrSet.h, ReceiveLogView.h, SimDevice.h and SimEdid.h by bare name. That works only because the build puts every header directory on the include path, or because the headers share one folder. Reading the includes, I can't tell that SimEdid belongs to the simulator or ReceiveLogView to the link layer. I'll qualify each include with its area: bench/, edid/, ir/, link/, sim/. Adding more include paths would keep the ambiguity, so I won't do that.

This is one coordinated sweep. The fuzz harness, the sim sources, tavrel-sim's main, BenchPanel and ReceiveLogView all get the same treatment. The build's include path probably needs to point at the common source root instead of each subdirectory, and that still needs checking. Some headers, such as SimSerialControl.h and Switcher.h, are filed under sim/, so I need to confirm that each file really lives in the folder its prefix names. The build compiling cleanly is the real test. Behaviour should not change.